Several test helpers produce JPEG fixtures, and each one calls libjpeg directly with its own copy of the same compress, mem_dest, scanline loop and cleanup code. They include the archive test support's EncodeJpeg and the image encoders in two Qt-side test files. The copies could drift apart, they mix pixel generation with codec plumbing, and every one of these test files depends on jpeglib.h. I want all of them to go through the project's shared JPEG encoder, and the bytes they produce should not change.

Today EncodeJpeg in the archive test support sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets RGB input with three components and applies the caller's quality. It then fills one row buffer per scanline from x, y and seed, and feeds each row to jpeg_write_scanlines. At the end it copies the malloc'd buffer into Bytes, destroys the compressor and frees the buffer. The two other encoders repeat this pattern with quality 70 and 75. The shared tools/JpegEncoder already takes a packed RGB buffer, width, height, quality and an output vector, so it can replace all three copies.

To use it, I first build the whole image into a contiguous width*height*3 vector, running y from 0 to height instead of reading next_scanline. I keep the per-pixel formulas exactly as they are so the fixtures still hold the same content. The Qt helper converts to Format_RGB888, and QImage scanlines can be padded to a 4-byte stride. So I copy width*3 bytes per row rather than treating constScanLine(0) as a packed buffer. I cast to size_t before multiplying so large sizes don't overflow int. With jpeglib.h gone, I should check that these files still build, since they relied on it for nothing else. I also need to check that the test targets link the encoder's library, and whether <cstdlib> is still needed now that std::free is gone.

Any test should pin down that EncodeJpeg still returns a non-empty stream that decodes to the requested width and height. It should also check that different quality values still reach the encoder.